The banner converter accepts a width of zero or less, and a height or converted height that reads as zero or less. It then produces code for a block of no size, which shows nothing. These inputs should be rejected as conversion errors that name the offending setting, so users can see what to fix.

BannerConverter currently throws ConversionError only when the width is not a decimal number, and it does so before producing anything. A width that parses but is zero or negative still goes through, and so does a height or converted height of zero or less. Height, converted height and code are inserted verbatim, so nothing is checked there. The result is banner code for a block that shows nothing, and the user gets no hint why. I'll reuse the existing ConversionError path instead of adding a separate validation step. That way callers already catching it need no change, and the "before anything is produced" guarantee still holds. The width is parsed, so checking its sign is direct. Height and converted height stay verbatim in the output, and I only need to read them as numbers to test whether they are zero or less.

The message has to name the setting, so the user knows which field to fix. The decimaltext include moves from banner/ to base/, so the header is probably relocating to a shared place. The build and the other includers need updating to match. Tests should cover several things. A width of zero and a negative width must throw, and the message must name the width. A height of zero and a converted height of zero must throw, each with its own name. Positive values must convert unchanged. Non-decimal width must still throw as before.